The MQTT publisher copes badly with a busy or messy broker. Every set message is queued and written, so a client that floods .../set topics grows an unbounded backlog, and that backlog delays the regular gate reads. Each refused set writes its own log line. A retained set is written again on every reconnect. Retained topics left by an earlier gate list are never cleared, so subscribers keep seeing gates that are no longer published. I want sets that stay bounded, share the line fairly with the reads, keep the log short, and leave no stale retained topics under the prefix.

Today OnMessage checks a set and pushes it onto a deque. Run swaps out the whole deque and writes every entry one by one. Each Write calls line_.Call under kClient, the same client the gate rounds use. The queue has no bound. Ten quick sets to one gate make ten writes, and a long backlog comes ahead of the reads because the scheduler sees one client. Each refusal is logged on its own line and answered at QoS 1, so a flood of bad sets fills both the log and the client's queue of unacknowledged messages. A retained set is treated like a fresh one, so the broker replays it at every reconnect and it gets written again. The message callback is only installed when writes are on. Nothing ever looks at retained topics under the prefix.

I'll keep only the newest set per gate. That means a map from item to SetRequest, plus a deque of items in arrival order. A replaced set is answered at once as superseded and counted under a new exception code. What waits is then bounded by the size of the list. Run takes at most kSetsPerRound sets from the front of the order. An entry may already be gone from the map, so it is skipped. The batch goes to the line together through CallAll under kSetClient, its own client id. With the scheduler sharing the line among clients, sets and reads then take turns and neither waits behind the other's backlog. A per-gate map is the right shape here: a plain cap on the deque would drop sets without answering them, and it would not notice that an older set to the same gate no longer matters.

Refusals go through one Refused helper. It counts the exception and logs through a LogLimit: a burst of five per topic in a sixty-second window, then a count. That limiter is used under mutex_, and Run flushes it on each pass. The refusal result goes out at QoS 0. Retained sets are refused outright. I also reword the payload refusal to say "whole number", which is the format it actually accepts.

For stale topics, the connected callback subscribes to prefix/# on the first connection of each Start and sweeps for three seconds. Any retained message on a topic we don't publish gets an empty retained publish, which clears it. Our own topics are the gate topics in byTopic_, each station's topic and reasonTopic, and the $ topics directly under the prefix, such as $online. Run's wait is capped at sweepUntil_, and when the time is up it unsubscribes outside the lock. Because the sweep needs messages even with writes off, the message callback must always be installed, and OnMessage returns after sweeping when writes are off. Reconfigure has to reset swept_, sweeping_ and setOrder_ along with sets_.

One edge case: while the sweep subscription is active, a live set matches both prefix/# and the set subscription, and the broker may deliver it twice. On the network thread I remember the last topic and payload, and while sweeping I drop a non-retained duplicate that arrives within 100 ms. This also drops a genuine identical set sent within that window, which I can accept during the short sweep. On the broker side, the link needs SubscribeNow and UnsubscribeNow, and the callback needs the retained flag.

Tests should cover the following. A second set to a gate supersedes the first and answers it. No more than eight sets are written per round. A retained set is refused. The sweep clears a foreign retained topic but keeps $online and the gate topics. The duplicate copy is ignored. Refusal logging stops after the burst and later reports a count. On the scheduler side, line time is shared fairly between two clients.